On character (dot-matrix) printer reports, a memo with a bottom frame draws that frame on the character row below its text. A stretched band stops at the memo's text, so the frame row falls outside the band and the next band overlaps it or cuts it off. The band should be tall enough to hold that frame row. Views set to stretch to the band's full height should still end where the text ends.

In TrpEngine::Stretch, after shifting objects and running inner subreports, the band's height comes from the largest GetTop() + GetHeight() over its views. When Band->Stretched is set, the band takes that height. Each stretcheable view with StretchMode == smMaxHeight is then resized to reach that bottom. A TrpDMPMemoView whose frame type contains ftBottom draws the frame one row below its own height, so that row is not counted. I will add a small lambda. It returns rpCharY for a DMP memo that has a frame with ftBottom set, and 0 for any other view. The band's maxBottom will include it. This needs the rpDMPClass.h include.

I keep the memo's own height and do not grow it, because that height is the text area and the frame is drawn outside it. For the same reason, when an smMaxHeight view is itself such a DMP memo, I take its extra row back off. Its text then ends one row above the band bottom, and the frame sits on that last row. Other views still stretch to the full band. Tests should check three things: a band holding a bottom-framed DMP memo is taller by rpCharY, a memo without a frame or without ftBottom leaves the height as it was, and an smMaxHeight DMP memo ends rpCharY above the band bottom.